Every process message that reaches the renderer is reported to the web-process backend as handled, even when no browser, handler or message exists, or when the app's handler declines it. The handler's real answer should reach the backend, so messages nobody handles are not swallowed.

Right now RendererProcess::MessageReceived returns void. It looks up the browser and calls m_handler->OnProcessMessageReceived only when the browser, handler and message are all present, and then it drops that call's result. Because of this, WebProcessBackend::OnPageMessage returns TRUE unconditionally, so every WebKit user message is claimed as handled. The cause is only that the outcome has no path back to the caller. I could record the result on the backend some other way, but the simplest fix is to have the host interface's MessageReceived return bool, documented as "true when handled".

RendererProcess then returns the short-circuited conjunction, which is false when the browser is unknown, when there is no handler or no message, or when the handler returns false. OnPageMessage returns that value directly. The pure-virtual declaration, the override, the backend call site and any other implementers of the host interface need updating. The app extension header now includes renderer_app.h instead of forward-declaring RendererApp, probably because it needs the full type. A test should check that the backend sees false for an unknown page id, for a missing handler and for a handler that declines, and sees true only when the handler accepts.